The AVX2 arc-vertex path must stay bit-for-bit identical to the extended-precision formula, but it is often slow. Whenever a vertex's rounding is in doubt, it recomputes the whole vertex with the full extended formula. That happens even when only the final sum lands halfway between two Singles and the cosine and sine were already fine. Curls of many turns, whose sweep is too long for the vector path, take the full slow formula for every point. I want these cases to be much cheaper, with results exactly the same as today.

Today ArcVerticesAvx2 first fills a TUnitPoints table. It holds cosines, sines and error bounds for every point. Points 0 to 7 come from NegatedSinCos, and the later ones come from turning the group four points back through the angle at point 4. A second loop then reads that table back. It rounds cx and sy with RoundIfCertain against the radius-scaled bounds, and it rounds the two vertex sums against a doubled double-rounding bound. Every lane in doubt, for any of those four reasons, lands in a single Doubts mask and goes to ExactArcVertex. When the radius is not positive or not finite, or the sweep reaches LongestSweep, every point goes to ExactArcVertex.

Two different failures end up in that one fallback. A sum doubt means the offsets cx and sy are already settled and only the final addition is uncertain. Recomputing that addition in extended precision from the rounded offsets, the same way the formula sums them, gives the exact answer without redoing any trigonometry. So I keep two masks, OffsetDoubts and SumDoubts, packed as bits per point. Sum doubts are handled by a small helper that adds StartX, cx and CurlRadius in extended precision, and StartY and sy the same way. I need to check that this helper matches how ExactArcVertex builds X and Y through VertexY and its X counterpart; I only assume it does. Points that have an offset doubt are removed from the sum mask, so no point is handled twice. Both masks are also limited to the first ArcPoints bits. That relies on ArcPoints, and four times the number of groups, fitting in 32 bits, which I should confirm against TArcPoints::Stride.

The other costly case is a large angle. A double cannot hold the angle the way the formula forms it, which is why the long-sweep path falls back today. The formula forms the angle in extended precision, though. So I can form it the same way, reduce it with pi/2 split into five 24-bit parts, and take cos and sin of the reduced value in double using the same Taylor series as the vector path. The parts are exact when multiplied by a quadrant count below 2^40, so I cap the angle at 2^38. I allow a looser bound of 2^-47 times the radius. If rounding is still uncertain, or the angle is not finite, too large, or the radius is not positive, the point goes to ExactArcVertex as before. Every slow point, on both the long-sweep path and the doubt path, tries this route first.

To share the series without copying it, I make it a template over a small ops struct, with one vector version and one scalar version. NegatedSinCos becomes argument reduction followed by the shared series. The quadrant choice in the scalar path has to copy the existing blend logic: cos is cos r, -sin r, -cos r or sin r, and sin follows the same rotation, but there is no final negation because theta already includes pi.

While I am here I merge the table into the main loop. C and Sn are carried from group to group, and TurnC and TurnS are taken from lane 0 of group 1 by broadcast and negation. The bounds are computed per group as index times the step bound plus the base bound. The offsets are kept in a small Single array so the sum-doubt pass can reuse them. Point 0 still gets CosPi and SinPi blended in, with its own tight bounds.

The existing test, VerticesEqualTheExtendedFormulaOnBothPaths, plus the branch test with a 1e-3 radius, should pin bit-equality. The cases that matter most are sweeps past LongestSweep, angles near the 2^38 cap, starts large enough that sums often fall halfway, and zero, negative or infinite radii.